The tray symbol tests, along with some command channel and splash tests, pin down corner cases that we do not want to treat as a promised contract. These are restoring the icon when the taskbar is recreated, a left press while the hub's symbol tag is "0", and the splash steps without a splash view. Because they are pinned, those corners cannot be reworked without test churn. The suites should keep covering the core tray, splash and command behaviour and stop asserting these edge cases.

Today the tray symbol suite has three tests beyond the core cases. The first checks that OnTaskbarCreated restores the icon only between AddTrayIcon and RemoveTrayIcon, by counting p.tray.restores. The second checks that a left press with hub.symbolTag set to "0" starts nothing. The third checks that ShowSplash and UnloadSplash log nothing when hub.splashView is null. Each one fixes an edge of behaviour in place, not the main path. The related suites have the same kind of test: case-insensitive matching of window classes in the command channel, and cutting the registered owner at its first NUL in the splash loader.

I am dropping these five tests and keeping the rest unchanged. The balloon truncation, press table and splash load and unload ordering tests stay, so the main contract is still covered. I could loosen the assertions instead of deleting them, but any weaker version would still tie the code to the same corners. Deletion states the intent more clearly. The production code paths they touched probably deserve a look, to decide whether those branches are still wanted or can be simplified later. That is separate work, though, and I make no claim here about how they behave.

Nothing else in these files depends on the removed tests. The fixtures, and helpers such as RegSetSetting and the EventLog, are still used by the remaining cases. After the removal the suites should build cleanly with no unused helpers left behind. The surviving tests should still pass unchanged, which shows that the core behaviour they pin is unaffected.